The headless display and the SDL display each act as a window manager of their own. They restack windows when a window is shown, restored or made topmost, keep owned windows above their owner, and pick the next window to activate when the active one is hidden, minimised or destroyed. That duplicates decisions the program already makes, and it can disagree with the program about stacking order and about where the focus goes. The displays should apply the stacking and focus the program chooses and stop inventing their own.

Right now HeadlessDisplay keeps order_ bottom to top, "bands not yet applied". raiseLocked moves a window to the top and then raises the windows it owns. showWindow calls it, and so do setTopmost and restoreWindow, and restoreWindow also activates the window. When the active window is hidden, minimised or destroyed, handFocusOnLocked looks for a successor, having first reported FocusLost if the window was hidden or minimised: first the owner if it can take the focus, otherwise the highest window that is visible, not minimised and not a popup. So the display is guessing at a policy the program already owns. The cure is for the display to stop deciding. The backend interface trades raiseWindow for restackWindows, which takes the whole bottom-to-top order the program wants. One raise call at a time cannot express an order that the program computed with its own rules for bands and owners.

restackWindows has to cope with input that is not clean. It ignores ids it does not know and keeps only the first occurrence of a duplicate. It takes the named windows out of order_ and appends them on top in the given order, so windows it was not told about stay below in their current relative order. With focus handling gone, hiding, minimising or destroying the active window just clears active_ to 0 and reports no new activation. The program picks the successor and calls activateWindow. showWindow, setTopmost and restoreWindow stop touching the stacking, and restoreWindow stops activating. The comment on order_ and the class description have to say that this policy now belongs to the program. SdlDisplay gets the same interface change, and its mapping, stacking and focus code moves out to a WindowManagement component.

Tests should check several things. restackWindows with a partial list leaves the unnamed windows underneath, and duplicates and unknown ids are dropped. Hiding or minimising the active window leaves no window active. restore and setTopmost leave the stacking order as it was. Callers of raiseWindow elsewhere in the project probably need to move to the new call as well.